The IPv6 address-family tests carry their own loopback listener class. It duplicates almost all of the shared IPv4 test peer: socket setup, bind, listen, port lookup and accept. It has already drifted from the shared peer. On failure it does not close the listener, it does not put accepted connections into non-blocking mode, and it lacks the shared peer's connection and inbox handling. We want one loopback test peer that can listen on either 127.0.0.1 or ::1 and report the accepted connection's address family, so that both test suites behave the same.

Today LoopbackPeer6 in this test file opens an AF_INET6 socket, binds it to ::1 on port 0, listens, reads back the port and makes the listener non-blocking. If any step fails it just returns. Unlike the shared LoopbackPeer, it does not call CloseListener on failure. Its TryAccept captures sin6_family into m_PeerFamily but never sets the accepted socket non-blocking. Write goes through net_test::WriteAll. Everything else the shared peer offers, such as Listening, Connected and the inbox, is missing here.

Rather than keep two copies in step, I am making the shared LoopbackPeer take an explicit bool for IPv6, defaulting to false so existing IPv4 callers are unchanged. I am filling a SOCKADDR_STORAGE with either a sockaddr_in6 for ::1 or a sockaddr_in for 127.0.0.1. Bind gets the matching length, not sizeof the storage. The port is read through a sockaddr_in cast, which works because sin_port and sin6_port share an offset. TryAccept now passes a storage buffer to accept and records ss_family, exposed as PeerFamily. LoopbackPeer6 then shrinks to a constructor that passes true. Keeping the subclass name means the tests in this file need no edits, though they should still be checked for members they used that the base might lack.

Edge cases: a host without IPv6 loopback makes socket or bind fail. CloseListener then runs and Listening() reports false, which the tests can use to skip. The tests should check that the IPv6 peer's PeerFamily is AF_INET6 after a connection, that the IPv4 peer reports AF_INET, and that Port() is nonzero in both modes.